Starting a speech decoder for a grammar is slow. Every start has the recognition engine load the entire pronunciation dictionary, about 130,000 words, even though a grammar uses only a handful of them. The check for grammar words missing from the dictionary also keeps its own copy of every dictionary word in memory for the life of the process. Starting a decoder should cost roughly in proportion to the grammar's vocabulary, not the dictionary's size. Recognition results and the missing-word report must stay exactly as they are, and a start must still work when the faster route is unavailable.

Right now `start_engine` passes the full `cmudict-en-us.dict` path as `-dict`, so pocketsphinx parses the whole file on every `make_decoder` call. That happens under `g_startLock`, for both the grammar engine and the loop engine. Separately, `dictionary()` reads the same file once with `std::getline`, stores each headword in a heap-allocated `unordered_set` that is never freed, and `missing_words` looks grammar words up in it. I expect most of a start's time goes into the engine reading words the grammar never names. The set is a second full copy of the vocabulary, held only for a membership test.

My plan is to give the grammar engine a dictionary cut down to the grammar's words. I'll scan the file once and keep every line whose headword is wanted, in the dictionary's own order. Alternate pronunciations are written as "word(2)", so the headword ends at a space, a tab or '('. That way every variant of a word comes along with it. I'll read the file whole into one string, sizing it with `fseek`/`ftell` first so it is never reallocated, and walk it with `string_view`. The lookup set is a `std::set<std::string, std::less<>>`, so a `string_view` slice can be found without building a string for each line. `missing_words` can use the same scan and check which of its words turned up, and then the resident `dictionary()` set can go. Caching that set wouldn't help anyway, since it holds no pronunciations and the engine needs a file to read.

The engine takes a path, so the cut-down text has to live in a file. I'll create it with `mkstemp` under `TMPDIR`, or "/tmp" if that is unset or empty. I'll unlink it at once and hand the engine "/proc/self/fd/N", so nothing is left behind even if something fails. A short `write` loops until done, and any failure closes the descriptor and returns -1. On -1, or when no dictionary line matched, `start_engine` falls back to the full dictionary path, so a start behaves as it does today. The descriptor is closed right after `start_engine` returns, which assumes the engine has finished reading the dictionary by then. I believe that holds for pocketsphinx's load at init. The "/proc/self/fd" route depends on a Linux-style proc filesystem; elsewhere the open should fail and init should fail with it, so that needs a look if other platforms matter.

Working out which words to keep means tokenizing the JSGF text produced by `to_jsgf`. I split on whitespace and on the JSGF punctuation ";=|()[]<>*+{}/". That pulls in extras like "grammar", "public", rule names and weights, but an extra only matters if it happens to be a dictionary word, and then it just adds a line. Matching is case-sensitive, and the dictionary is lowercase. Grammar words are probably lowercased already, since `missing_words` already compares them exactly, but quoted JSGF tokens would not be split correctly and need checking against what `to_jsgf` emits.

The loop engine keeps the full dictionary. It isn't bound to the grammar, and its SIL and +NOISE+ setup shouldn't change. So the saving applies to one of the two starts. `missing_words` now rereads the file on each call instead of using a cached set. That costs one pass per call, which I think is fine for a check that runs occasionally.

Tests should pin down a few things. A decoder built from a grammar still recognizes its phrases. A word with numbered alternate pronunciations keeps all of them in the cut-down dictionary. `missing_words` reports the same words as before, including for a grammar with no dictionary words at all. A grammar whose words are all missing still starts, or fails, the way it does now through the full-dictionary fallback. A last line without a trailing newline still counts, since the scan treats the end of the file as the end of a line.